When the server rejects a menstruation upload because the phone's date is wrong, the alert's message text gets run through localization, so in a language whose string table has an entry for it, the body changes. The message should always show the fixed Chinese text. The title should still be translated as it is now.

Today `UploadMenstruationService::handleReply`, on the wrong-date status, dismisses the delegate's HUD and then calls `Utility::MessageBox(zol::localize(kWrongDateMessage), {})`. So the body text depends on the current language's Localizable.strings. The existing test sets the language to zh-Hans, where the lookup probably returns the key unchanged, so the test never catches the translation. The fix is to pass `kWrongDateMessage` straight to `MessageBox`. I am leaving the title alone: it comes from MessageBox's own localized "注意", and that should keep being translated. After this, nothing in the file uses NSString+Zol.h, so that include can go, though I want to double-check for any other helper from it.

The test has to force a real translation. I will build a sandbox bundle with an en.lproj table that maps both "注意" and the wrong-date message, copy Info.plist into it, point the main bundle at it, and set the language to "en". The test then checks that the message is the untranslated Chinese string and the title is "Notice". That pins down both halves of the behaviour.